When a sale takes long to store, the cashier sees only a spinning "Bayar" button with no words, so they cannot tell whether it is saving, retrying, or checking an earlier sale. The cart button and the order panel should both say what is happening, for example "Menyimpan transaksi…", and show nothing extra once the wait ends. Also, if a payment ended unclearly and the cashier then edits the sale (customer, promo, table, sales type, points, or cart lines), paying again should be treated as a new sale, not a resend of the old one.

Right now the screen reacts to the recording flag only by emitting `saleChanged`, so the views know that recording is busy but not why. `_renderCartButton` always shows `cartButtonText` with the line count and total. The order panel sets its pay button busy and shows the total. Nothing gives the cashier words during a wait that may include retries and, with the new sale chain, a check on earlier unclear sales. Every cashier-facing setter (`chooseCustomer`, `chooseGuest`, `chooseWalkIn`, `choosePromo`, `chooseSalesType`, `chooseTable`, `setUsePoints`, the quantity changes and `_addToCart`) only calls `_announce`. So whatever decides whether a payment is "the same draft again" never hears that the cashier changed the sale.

The fix has two parts. First, I keep a status string on the screen. It is set through `_setRecordingStatus`, which stores the text and announces. It is read through a `recordingStatus()` accessor that returns the string only while `isRecording()` is true. In the busy-changed callback I clear the string when busy drops to false, so a stale "saving" or retry message never comes back on the next payment. The cart button shows the status in place of the count and total whenever the status is non-empty. The order panel gets a wrapped, centered label under "Bayar" that is hidden when the status is empty. Because the panel reads the status through its sale interface, that interface needs a new pure virtual for it.

Second, I route all the cashier-facing setters through one `_draftChanged` helper. It calls `_saleRequests.endDraft()` and then announces. I could call `endDraft` inside `_announce`, but `_announce` also runs for changes that are not edits by the cashier, including the new status updates during recording. Ending the draft there would break the same-key resend for a draft that is only being retried. A separate helper keeps that rule in one place, and its name says what it means.

There are some edge cases. `setUsePoints` still returns early when the value does not change, so toggling to the same value does not end the draft. The quantity changes and `_addToCart` still return early while recording, so the cart cannot end the draft in the middle of a save. The customer, promo, table and sales-type setters have no such guard, so I should check whether the UI can reach them while recording. If it can, an edit made during a save would end the draft under the request being sent.

Tests should check several things. Paying, getting an unclear end, and paying the same untouched draft again reuses the idempotency key. Any single edit before re-paying produces a new key, and the earlier request gets checked first. `recordingStatus()` is empty when not recording and empty again after recording ends. The cart button text and the panel label show the status while busy and return to the count and total once the save finishes.